Setting aside a damaged registry key currently moves its values file to "@values.damaged", replacing whatever an earlier set-aside left there. A key that is damaged twice therefore loses the first damaged copy for good. Each set-aside should keep its own copy beside the key, so every damaged file stays available for inspection or recovery. This matters most for a key that keeps getting damaged.

Right now `registry_set_aside_damaged_key` renames the damaged file to the fixed name "@values.damaged" and replaces any earlier file of that name. That discards evidence, and a key that fails repeatedly is the case where I most want the history. My plan is to probe "@values.damaged", then "@values.damaged.1", and upward, and use the first name that does not yet exist. That way every earlier copy survives. The other option, timestamped names, is harder to read and sort, and the numbered scheme is an easy extension of the current name. Something other than a regular file can sit in the key file's place, such as a folder. It goes through the same rename, so the header should say "or whatever is in its place".

Both the file header comment and the function comment need new wording. The rename is probably best done with the synced helpers in the other file so that it survives a power cut. I also need to check that the name probe cannot be raced into replacing an existing copy. Tests should damage a key, set it aside, damage and set aside again, then check that both "@values.damaged" and "@values.damaged.1" exist with their own bytes. A further test should confirm that an undamaged key is left as it is.